This Win32-compatibility header defines the basic integer types and word macros, but it has no geometry types. Ported code that works with points, sizes and rectangles in pixels cannot compile against it. Provide the standard Windows geometry structures and pointer aliases under their familiar names so that existing callers build unchanged.

The header currently supplies integer typedefs such as WORD, DWORD, LONG and ULONG_PTR, plus constexpr versions of LOWORD, HIWORD, LOBYTE and MAKELONG. Ported code also expects POINT, SIZE and RECT and the pointer typedefs LPRECT, LPCRECT and LPPOINT, and none of these exist yet. Callers must spell these names exactly, so I keep the Win32 member names (x/y, cx/cy, left/top/right/bottom) and use LONG for every member to match the Windows layout. I place them after the word helpers because they depend on LONG.

I give each member a default initializer of zero. Code written for Windows often declares a RECT and fills only part of it, and zeroing avoids reading garbage. The structs remain aggregates, so brace initialization like RECT{l, t, r, b} still works. I add no constructors or helper functions, since that would break aggregate initialization and move away from Win32 usage. A test should confirm that default-constructed values are zero and that brace initialization assigns fields in declaration order. Other files that define their own versions of these structs probably need to be checked for clashes.